Some parameterized test instantiations do not match the project's automatic formatting, for example the four-variable grid layout case, which runs past the column limit. Reformat them to the formatter's output without changing any test value, so that the format check stays clean.

In the parameter list of DisposicionDeRejillas, each Disposicion sits on one line. The four-variable entry is a little longer than the three-variable one: it uses 17 * 21 instead of 9 * 21, and its labels are "ab" and "cd" rather than "a" and "bc". That probably pushes it just past the column limit. Fixing this by hand risks choosing a break the formatter would undo. Instead I accept the formatter's own choice, which is to break right after the opening brace and put all the fields on the following continuation line. The other entries fit and stay as they are.

This is purely a layout change. The numbers, booleans, strings and the final width stay the same, so the generated test cases and their names do not change. The PuertoEn instantiations in another test file need the same treatment, because the formatter re-wraps them as well. Other test files may need it too. No new test is needed. The existing suites should simply run unchanged, and the formatter should report nothing further to change.